The USBL calibration demo test invokes the import-CSV and calibrate commands directly through AfxChooseMenuItem. It never goes through the frame's menu bar the way a user does. The test should open the menu and click the item with the mouse, so a command that is missing from the menus, or greyed out, makes the test fail.

At the moment TheDemoCalibratesToWhatItWasMadeWith asks AfxChooseMenuItem to fire ID_ACOUSTIC_USBL_IMPORT_CSV and then ID_ACOUSTIC_USBL_CALIBRATE on the frame. That checks that the handlers work. It does not check that a user can reach them. I want the test to drive the menu bar the way a person does: open the popup on the bar and click the item. The modal hook already clicks a button with UserInput::ClickClient, so the test is already simulating real input elsewhere. Probably the fixture header should expose a shared helper. It would take a CMainFrame pointer, guard against null, and pass m_wndMenuBar to UserInput::ChooseFromMenuBar.

This test works with a plain frame pointer rather than the AcousticFrameFixture, so it needs a free function and not only a fixture method. The fixture tests can call a thin Choose wrapper over the same helper. The helper must return false when no menu holds the id or the item is greyed, so that ASSERT_TRUE fails in those cases. The rest of the test stays as it is: the PumpFor calls, the size of 96 and the solution state of 2.